Today a job file can list only the views' file names. There is no way to save that a view is shifted by some pixels or turned by a small angle to line it up with the others. Job files should be able to hold each view's shift and turn and give them back exactly, without breaking the plain-name views already in use. A bad entry should be refused with a clear message that gives its line and key.

The Job struct holds the views only as a QStringList of absolute paths. Parsing takes each entry as a name, or as {"bytes": ...} for a name that is not UTF-8, so a shift or turn cannot be saved. I will add a `transforms` vector next to `views`, in the same order, using the existing ViewTransform. I keep `views` as plain paths rather than changing it to a list of records, because the rest of the code already works with paths. An object-per-view form in the file is needed anyway, and a view with no shift or turn should still be saved as a bare name so that older files come back unchanged.

To keep the common case cheap, `transforms` is emptied when every entry is identity. TransformOf returns identity past the end of the vector. The window can reorder the list or add to it, so TransformsFor maps a new list back by matching paths: the n-th listing of a file takes the n-th listing's transform, and a file not in the job gets none. Tests should cover a round trip, plain views leaving `transforms` empty, reordering, and errors that point to the right line and key.